The help for the player's --from option and the capture tool's --to option states the show's end as a fixed 184000 ms. If the show's length changes, the help quietly goes wrong. The help should always give the length that the show itself defines.

Today the --from entry in player_option_table carries a string literal that says the start must come before the end at 184000. The capture tool's --to default says 184000 in the same way, and a comment describing the JSON listing gives "length_ms": 184000. All three copy a number the show already defines as show_length_ms, which is probably declared in show/show_length.h, so this file likely needs that include too. I will build the help text once, in a namespace-scope std::string made from std::to_string(show_length_ms), and store its c_str() in the table. The surrounding help strings stay literals.

One edge case is the order of initialization. Because the table now holds a pointer obtained at run time, it is dynamically initialized. from_help has to be defined above the table in the same translation unit, and then it is constructed first. The string also has to live for the whole program, so no temporary will do. A test should check that the printed help for --from names the value of show_length_ms, and it should check --to in the capture tool the same way.